Building the CFP and power curves of a finished calculation can still end in a hard failure rather than a clean refusal. The curves code unwraps design results with `.value()`, and the exact tools it calls are becoming able to refuse inputs outside their domain. When results fall outside what the exact tools accept, the analysis step that draws the curves should return that refusal to its caller, with the tool's own message. It should not abort, and it should not fail inside a worker thread. Accepted runs should produce the same curves as they do today.

Right now `computeCurves` returns a plain `CalculationCurves`. It fills the reference power column from `referencePower`, one value per shift. Then, for each scheme, it takes the design CFPs with `designCfps(...).value()` and the exact CFPs from `exactCfps`. For each shift it takes the design power with `designPower(...).value()` and the exact one from `exactPower`. `exactCfps` spreads calls to `exactCfp` across the cores through `parallelFor` when the work looks costly, that is when `rankSeconds(t, r)` times the rank count exceeds 0.02. A refusal from a design tool today surfaces as a failed `.value()` rather than as something the caller can show.

The exact tools are moving to `Expected` results, so `exactCfp`, `exactPower` and `referencePower` can refuse sizes outside their domain. The audit in `computeAnalysis` is to return its refusal through `fail` as well. The curves step should behave the same way, so I make `computeCurves` return `Expected<CalculationCurves>`. Each tool result is checked where it arrives, and the error is passed on unchanged. That applies to every reference power, every scheme's design and exact CFP vectors, and every design and exact power.

The awkward part is `exactCfps`. Its calls run on workers, and a refusal there would have nowhere sensible to go. I could give each slot an `Expected` and gather the errors afterwards, but that adds a second vector and a scan just to report something that can be known up front. Instead I check every rank with `inExactCfpDomain` before any work starts. For the first rank outside the domain I return `exactCfp(n, r, t, k).error()`, so the message is the tool's own wording and not a copy I would have to keep in step. After that check the workers can call `.value()`, because the domain check guarantees success. `exactCfps` then returns `Expected<std::vector<long double>>` as well.

A few edge cases matter. An empty rank list passes the check trivially and still gives an empty vector. The reference powers are computed before any scheme, so a refusal there stops the work before any CFP is computed. Each failure returns at once and leaves no half-filled curves behind. The header comment should say that refusal only happens outside the exact tools' domain, which accepted runs never reach.

Other code has to follow. The header declaration changes, and `computeAnalysis` has to unwrap the curves result and pass the error on. The existing curve tests should call `.value()` on `computeCurves`, `exactCfp` and `exactPower`. Those tests should still pin the exact CFP and exact power points as equal to the tools' own results, so that accepted runs keep identical curves. A test feeding results outside the domain would also be worth having, to confirm it gets a refusal rather than a crash.